When the importer tunes a looped sample, it tunes the wrong part. A sample that is sung sharp at the start and then settles into a flat loop gets tuned to its attack, so the held note, which is what the listener mostly hears, stays out of tune (32 cents flat in one case). A loop that is cut a fraction of a cycle short also plays at a different pitch from the one measured inside it. Held notes should come out in tune on their loop, a long attack should be in tune on its own, and keeping the bank's tuning should still leave the loop untouched.

Today the converted data is measured the way a tuner measures an A4. If the result lies within a quarter tone of the pitch the bank declares, the data is made again at the measured pitch. For a looped sample this measures the opening stretch. When the attack is long, the measurement follows the attack. A note held past it plays the loop over and over, and the loop can sit at a different pitch. My test case is 0.8 s sung 20 cents sharp, then a loop 12 cents flat. Tuned on the first second, that note would hold 32 cents flat.

So the retuning has to measure the pitch a held note settles on, and that is the loop. I do not want to measure the period inside the loop and trust it. A seamless loop holds a whole number k of cycles, so it sounds at k times the rate over the loop length. A loop cut off by a fraction of a cycle jumps in phase at each wrap, and what repeats is the loop itself. My second case shows this: 40.2 cycles in 4000 frames measure 443.2 Hz inside, but the loop repeats 40 cycles per 4000 frames, which is 441 Hz. The plan is to measure the period across the loop, with a window of at least one loop and about a third of a second, so the wrap counts. If length over period is close to a whole number, I snap to it. Only for a clearly pitched loop do I fall back on the raw period.

The edge cases are these. A loop shorter than one period (half a cycle looped an octave up) needs whole loops per period instead of whole cycles per loop. A loop with no clear pitch, or one more than a quarter tone off, gives no answer and the sample is left as it is. I also need the volume envelope: if a note at A4 has faded below audibility before it reaches the loop, no held note ever sounds the loop, so it should not drive the tuning. In that check, a loop that starts during attack or hold is treated as heard at the envelope's peak. Separately, a long attack before the loop is its own audible pitch and gets tuned on its own, so both parts land in tune.

Beyond the importer, the header comment that describes tuning should now say that a looped sample is measured by its loop and a long attack by itself. The comparison tool should also check held pitch rather than onset pitch. That means a longer note, pitch taken over 0.3 to 1.5 s by long-lag autocorrelation, and a correlation bound that keeps both sides of each product inside the stretch.

The tests render key 69 through the synthesizer's own voice at 22050 Hz, using the shared render helpers. They measure the spectral peak over a chosen window. For the sharp-attack, flat-loop sample, the held part (1.2 s onward) and the attack (0.15 to 0.7 s) must each be within 2 cents of 440 Hz, and the summary must count exactly one retuned program. With the bank's tuning kept, the held note must play at 50 × 44100 / length, i.e. untouched. For the cut loop, the render must be within 2 cents of 440 Hz. That holds only if the tuning follows the 441 Hz repetition and not the 443.2 Hz inner pitch.

A small generator builds these samples: an attack sine at a cents offset, then a loop holding a given number of cycles, with phase continuous across the joint. That one helper covers both the seamless and the fractional loop.